The D3DX matrix helper header no longer sits under the graphics folder. It now lives with the other platform API headers, so the matrix test and the matrix implementation still include it by its old path and fail to build. Both files need to include it as "platform/api/d3dx9_api.h".

The same files, and several other tests, also don't match the project's current formatting rules. The formatter would rewrite them, so a format check flags them as noise.

Nothing about the matrix maths or what the tests check should change.

Today the matrix tests and the D3DX helper implementation both include "gfx/d3dx9_api.h". The header now belongs with the platform API declarations, so that include no longer resolves. The fix is to point both at "platform/api/d3dx9_api.h". I'll search the rest of the project for any remaining includes of the old path, probably in the camera code or other users of these helpers, because one stale include is enough to break the build.

I'll update the path in each file. I won't add a forwarding header at the old location, because that would keep two names alive for one interface and hide stale users rather than surface them.

Since I'm touching these files anyway, I'll run the formatter over them and the neighbouring tests. They predate the current style settings. A single-statement loop body now goes on its own line instead of trailing the for header. That affects the copy helpers toDouble and toFloat, the product and transform helpers, expectRowNear, the identity helper, the loops in D3DXMatrixInverse, and the loops in the singular-matrix test that fill the output with 7.0f and then check it.

The line length limit is also wider than the one these files were wrapped for. Expressions that were split by hand now get joined back together. Examples are the determinant sum in D3DXMatrixInverse, which now breaks after the equals sign, and the vector length in the light tests. The trailing comment on the all-zero case in the singular-matrix list shifts so it lines up with the comments on the other cases.

I'll take the formatter's output as it is rather than hand-tuning it. Hand-tuned layout is exactly what would drift again the next time someone formats these files.

The main risk is a reformat that quietly changes meaning, so I'll read each rewrapped expression against the old one. The cofactor sign, (i + j) % 2, must stay untouched. The determinant still has to sum all four row-zero products, and the inverse still has to read cofactor[j][i] / det. In the singular cases, D3DXMatrixInverse should still write the determinant and then return nullptr when det is zero or not finite, leaving out alone.

In the recording test, the RegisterClassExA expectation is a string built from concatenated pieces, and the MessageBoxA expectation is one string literal that the formatter splits in two. I need both to produce exactly the same text as before, including the "MB_OK)" tail and the comma and space before it. One wrong space there would fail the recorded-call comparison for a formatting reason, not a real one.

For verification, the existing tests already pin the behaviour. In the matrix tests that covers the hand-worked products and transforms, the general inverse, and the rule that singular inputs give nullptr, a zero determinant and an output left at 7.0f. The light-field, light-colour, obstacle and recording tests cover the other rewrapped files. No new test is needed. What matters is that the suite builds against the new include path, that every one of these tests still passes, and that the format check comes back clean on these files.